The run controller is hard to read and hard to test. Its public names are opaque: the "shutdown when done" flag is just `shutdown`, the engine event handlers carry form-designer names like `FFEncoder1Progress`, and the per-task watermark lines sit in a field called `tr`. Convert is one long function. The elapsed and remaining times come straight from the real clock, and the remaining-time estimate is buried, so nothing can check them. I want clear names, a Convert that reads in steps, and time and progress figures a test can drive and verify.

Today Convert does everything in one body. It clears `rowOfTask`, `FTaskLines` and `FTaskFraction`. It calls `setformat`, showing the profile error or "Wrong Path!" on failure. It then walks the checked rows, adding a task per row, pairing the row and setting its output ("wrong2!" when that fails). Finally it stamps `FStarted` from `steady_clock::now()` and starts the encoder. The handlers `FFEncoder1Progress`, `FFEncoder1Terminate` and `FFEncoder1VideoInputHook` and the `shutdown` flag have names that say nothing to someone reading the controller.

I'll split Convert into private steps: forget the last run, build the options (returning false after its message), and add the task for one row. Convert then reads as a sequence of these steps. The behaviour must not change. A row whose AddTask fails is marked failed and left unpaired, so the next task takes that index. A refused output still keeps its task, and the run still starts. I'll rename the flag to `ShutdownWhenDone`, the handlers to `EncoderProgress` and so on, and the lines field to `Lines`. The constructor bindings, the main window's destructor and the tests that touch `Controller().shutdown` have to follow these names.

For time, reading the clock inline is what blocks testing. I could hide it behind a free function or a global, but an injectable `std::function` member defaulting to `steady_clock::now`, with a setter, keeps production untouched and lets a test step time per controller. An `Elapsed()` helper reads it. I'll pull the arithmetic out as static pure functions, like `ProgressPercent` already is. `RunFraction` is the plain mean of the task shares, so tasks still waiting weigh as much as the running one, and it returns 0 for no tasks. `RemainingTime` estimates at the pace so far and returns nothing while the fraction is 0 or outside 0..1, which avoids a division by zero and nonsense estimates.

Tests should pin down the following. `RunFraction` gives 0 for an empty vector and the mean for mixed shares. `RemainingTime` gives none at 0, none below 0 and above 1, and zero at 1. With a fake clock the status text shows the expected elapsed time. The existing Convert cases, such as wrong path, wrong2 and unpaired failed rows, behave exactly as before.